Adding the bot script's rewrite to a shared set of file rewrites also checks that the script exists and can be read. A caller that checks every script up front, before collecting any rewrites, therefore checks it twice. Adding the rewrite should only add it. Rewriting the bot script on its own must still refuse a missing or unreadable script.

Right now addBotScriptRewrite begins by calling checkBotScript, then builds the header and queues the rewrite of qBot.tcl into the given RewriteTogether. rewriteBotScript calls addBotScriptRewrite without calling checkBotScript itself, so it gets the check indirectly. The trouble is that checking and adding are bundled. A caller that assembles several rewrites into one RewriteTogether probably wants to check every file first and only then start adding. With the current bundling, checkBotScript runs again inside the add step.

I'll take the check out of addBotScriptRewrite and put it in front of the add in rewriteBotScript, so the standalone path behaves as before. I'll also update the header comments to say addBotScriptRewrite now fails only when no new file can be written, and that checkBotScript comes first. Every other caller of addBotScriptRewrite still needs a look to confirm that it calls checkBotScript beforehand, or it loses the missing-script message. A test should pin down that rewriteBotScript still fails on a missing or unreadable qBot.tcl with a failure naming the script, and still rewrites a present one.